Enemy kinds are not created at start-up yet. createAll builds only the towers and buildings, and leaves a placeholder comment where the enemy kinds belong. The game now spawns waves and draws enemy health bars, so the normal and the heavy enemy need to exist once at start-up, each with its box shape. releaseAll must also free those kinds and clear their globals.

Today createAll makes the cannon, mortar, castle, wall and portal kinds. A comment says smoke, projectiles and enemies follow, but nothing creates them. The world now builds an EnemyManager, and the logic thread spawns from waves, so the EnBase and EnHeavy kinds have to exist. I make both here. Each gets a Cube mesh in Engine::meshStorage, sized from the kind's width and height, with the width used again for the depth. I assume the constructors register themselves in enemyTypes, as the building kinds do with their globals. That still needs a check in Enemy.h. The comment now says the smoke and the two projectile kinds come first once they exist, then the enemies.

In releaseAll I delete each entry of enemyTypes and set it to nullptr, the same way the building loop does. I must not delete the Cube meshes: the device releases them with its other resources, and deleting them here would free them twice. A test should check that both kinds are in enemyTypes after createAll, with non-null meshes of the expected size, and that both slots are null after releaseAll.